The main page's month, day and period summaries currently live as methods on the big main window class. They reach straight into the window's widgets, its settings record and its usage table, and the tray hint is built in the same place. Because of this the page can't be built, shown or tested on its own, and every window test has to touch widget members directly. I want the main page to be a self-contained widget with its own designed layout. It should still show the same summaries, react to the same controls and give the same warning for a backwards period. The window should only host it.

Right now the summary code is all members of TMainWindow. LoadMain fills in the year label and the month name. It fills ComboBox1 with the months up to the current one while signals are blocked, sets the three date pickers to today and clamps them between the first recorded date and today. It computes the month, day and period figures, then calls UpDateHint and ChangeIcon(false). FillMoneyTime writes the time text into one line edit and the money text into another, priced at Prop.MinuteCost. SetMoneyTimePeriodMain warns once if the start date falls after the end date and clears both boxes. The radio buttons switch between GroupBox1 and GroupBox2. All of this reads window-wide state directly: Prop, UsageTable and widgets that are members of the window.

The reason for the change is coupling, not wrong output. I'm moving this into its own QFrame called MainPage, built from a .ui form (ui_MainPage.h), and the sibling pages are being split out the same way. The page takes a const ConnectionMeter& and reads the settings and table through meter_.Prop() and meter_.UsageTable(). It also takes the Clock, the MessageBoxes for the beep and warning, and the TopLevelErrorHandler. The page wires its own signals in its constructor, and each handler is wrapped so that errors.Guard catches what it throws, the same way the window guards its timer. The three money boxes get the bold 12-point window font from controls::WindowFont, since the form alone probably doesn't set it.

The tray hint and the icon change don't belong to the page, so UpDateHint and ChangeIcon leave LoadMain. The window will have to build the hint itself, probably from a shared helper. I'm adding a Summaries header with MinutesOfMonth so the month total isn't computed twice from the MonthFirstDayText/MonthLastDayText pair. The month figure here then uses MinutesOfMonth(table, month, year) in place of the inline ParseDate calls.

I'm also adding RefreshSummaries, so the window can redraw the figures after a tick without redoing LoadMain, which would add the months to the combo box a second time. It recomputes the month only when ComboBox1 has a valid selection (currentIndex() >= 0), because before LoadMain runs the combo is empty. The day and period figures are always recomputed. That does mean a backwards period would re-trigger the warning on every refresh. periodWarningOpen_ only prevents stacking while a box is open, so whether a repeat warning per tick is acceptable needs a look in the caller.

A simpler route would be to keep the methods on the window and only move the widgets into a form. But then the window still owns the page's logic, and the tests still poke at its members. With the split, the window tests find controls by object name (Ctl<QFrame>(form, "Main")) rather than through public fields, so the object names in the .ui file have to match what the tests ask for. The window constructor has to create MainPage with meter_, clock_, boxes_ and errors_ and place it below the tab bar.

Tests should pin down the following. After LoadMain the combo lists exactly the months up to the current one and selects the current month. The pickers are clamped between the first date and today. Picking a day or a month updates the matching time and money boxes. A start date after the end date clears Edit3 and Edit6 and raises a single warning. The radio buttons toggle the two group boxes. A handler that throws is routed through the error handler rather than escaping.